The motion header describes the movement types but leaves their constants to the player class header, so motion code cannot stand alone. The save-game player state, which keeps a movement type, also needs them. Each frame the caller must turn the camera by the arrow keys before it moves the player. Motion should be self-contained: it should follow the keys' turn itself and report that turn back to the camera.

Today movePlayer takes a cameraHeading that already includes this frame's arrow-key turn and returns PlayerSounds, which carries only the jump and walk sound flags. The caller therefore calls playerHeadingTurn, adds the result to the camera and then passes the new heading in. The comment documents the MVT_TYPE_WALK check, but the MVT_TYPE_* constants are defined in the player class header, which pulls in sounds, models and mouse events. I move the four constants here and have the player header include this one. Doing it the other way round would tie plain motion to the whole player class. It also lets the new save-game state default its mvtType to MVT_TYPE_WALK.

I rename the result to PlayerOutcome and add headingTurn, in degrees, for the camera to add. cameraHeading becomes the heading before the turn, and the motion already follows the turn. This keeps one frame's heading and motion in one place, so the caller cannot forget the turn or apply it twice. Every caller of movePlayer and every user of PlayerSounds has to change. The frame code must add headingTurn to the camera and must no longer turn the camera beforehand. A test should check that headingTurn equals playerHeadingTurn for the same controls and dt, that it is zero with no arrow keys held, and that the body moves along cameraHeading plus that turn. What MVT_TYPE_NONE and values outside the known types return for the turn still needs a look and should be pinned down.